The updater downloads "app.zip" from the FTP server and installs it without checking where it came from. The spot where the archive should be checked before installing holds only a comment. A release should be installed only if it carries a valid minisign signature, made by updater-publish and kept next to it as "app.zip.minisig", that verifies against a public key built into the updater. The signature must also vouch for the version that "version.ver" announces, and that version must be newer than the installed one. Any refusal leaves the current application running and logs one line saying why. An updater built without a key keeps working as it does today.

Today, after the user agrees to update, askForUpdate calls downloadArchive directly when the session is still logged in. If the server dropped the session, the WaitReconnect branch of commandFinished calls downloadArchive once the login succeeds again. When the archive is complete, archiveReceived builds the path to "app.zip" and passes it straight to installArchive. The only sign of a check is a comment saying the signature is checked there. Nothing ties the archive to anyone, and nothing ties it to the version the user agreed to.

I'm adding a downloadRelease step and pointing both of those callers at it. With a key, it fetches "app.zip.minisig" first under a new WaitSignature stage and then chains into downloadArchive. The signature goes first because it is small, and without it the archive is of no use, so a missing signature ends the run before the large transfer starts. The target comes from openTarget, like the other downloads. If that returns null I simply return, on the assumption that openTarget already reports the failure. That still needs a look. In commandFinished the WaitSignature case closes the file. On error it finishes with "Update not installed: no signature \"app.zip.minisig\": " plus the FTP failure. Otherwise it moves on to the archive.

The key is read once in the constructor from SignatureVerifier::builtInPublicKey() and kept in a publicKey member. An empty key means the build has none. In that case downloadRelease falls through to downloadArchive and archiveReceived skips the check, so such builds behave as before, and a qDebug line says archives are not verified. I'm keeping the choice at build time rather than adding a setting, because the key is meant to travel with the binary.

verifyArchive does the actual refusal work. It reopens the signature by the name held in signatureFile and refuses anything larger than 64 KiB before reading it, since a minisign signature is only a few hundred bytes. It refuses if the file cannot be opened, and otherwise hands the key, archive path and contents to SignatureVerifier::verify, which also returns the version from the signed comment. Verification alone is not enough. A genuine older release served under a newer "version.ver" would still verify, so the signed version, after Version::clean, must equal remoteVersion. It must also compare strictly greater than localVersion, so a result of zero or less from Version::compare is refused. Each refusal produces a single "Update not installed: …" line through finish(), and success logs the verified version.

The rest follows from this. signatureFile becomes a member and is deleted in the destructor alongside zipFile and versionFile. The header gains the WaitSignature stage, placed before WaitArchive, plus the new declarations, and the class comment should mention the optional check.

The test fixture needs a real key pair. I'll make it in initTestCase by running updater-publish keygen with an empty password entered twice, and release through updater-publish with that key, with UPDATER_PUBLISH_PASSWORD cleared. init forces an empty key through SignatureVerifier::setPublicKeyForTesting so existing tests stay unverified whatever key the build carries, and cleanup restores the default with std::nullopt. A data-driven signedUpdate test should pin down these cases:
- a correctly signed 1.1 installs;
- a wrong key, a missing signature, a signed version that differs from "version.ver", and one not newer than the installed version each leave 1.0 installed, start it, and log exactly one reason.